The command-line flag layer can only take a list of texts as one entry per occurrence ("stringArray"). Commands that want a list given as comma-separated items, such as a set of key fields, cannot accept "a,b,c" in one go. A "strings" flag kind is wanted. Each occurrence should be read as a CSV record whose items are appended, an empty value should add nothing, and the first occurrence should replace the default.

The value types today include StringArrayValue, which appends each occurrence's text whole, and StringToStringValue, which can split comma lists of pairs. Nothing splits a plain comma list into items. I'll add a StringSliceValue alongside them. It parses the text with util::ReadCSVRecord so that quoted items may hold commas, and a parse error is returned unchanged as the Set status. An empty text is treated as no items, not as one empty item. This matters because reading "" as a record would probably yield a single empty string. The same changed_ latch that StringArrayValue uses clears the default on the first occurrence and then appends on later ones. String() reuses Bracketed, Type() reports "strings", and IsZeroDefault treats "[]" as zero. I could have extended StringArrayValue with a split mode, but the two kinds behave differently and report different type names, so a separate class is clearer.

The factory NewStringSliceValue also needs a declaration in the header, and FlagSet needs a StringSlice method built on Owned, the same way StringArray is. Tests should cover "a,b" giving two items, a repeated flag appending, the first occurrence dropping the default, "" adding nothing, a quoted item containing a comma, malformed CSV returning an error, and String() printing the bracketed form.